Offscreen bitmaps for painting are created in several places: gradient fills, shadow saving, image strips and color mapping. Each place calls the system's compatible-bitmap routine directly. We want every one of these paths to share a single creation point. The result must still have the same format the system gives for each kind of context (screen, window or memory DC), and it must still select into a context made for that DC.

In this paint-tools file, FillGradientAngle and the save lambda in DrawShadow call ::CreateCompatibleBitmap straight on the target hDC. CBitmap::CreateCompatibleBitmap and the image-strip code (MapBitmapColors, AddImage, PrepareDraw) do the same. That spreads the creation policy across files, so any fix to how compatible bitmaps are made would have to be repeated everywhere. I will route all of these through FwCreateCompatibleBitmap, declared in gdi/CompatibleBitmap.h. Callers keep their existing null checks and cleanup, because the helper keeps the same signature and returns an HBITMAP or null.

The risky part is memory DCs. The system builds a bitmap for a memory DC from the bitmap currently selected into it, which for a fresh DC is the one-pixel monochrome default. The helper must reproduce that rather than assume a display format. The test should cover the screen, a window DC, a fresh memory DC, and the screen again. For each, it checks width and height against the requested size and compares bits per pixel and planes against the system's own result. It also checks that the bitmap selects into a DC created compatible with the source, which is how a paint uses it.